The test sources are not laid out consistently. Some lines run past the column width the project keeps to, others are broken early where they would fit on one line. Trailing comments use different amounts of spacing, and one system include sits out of order. Running the project's formatter over these files therefore produces noise, and later real edits get mixed with whitespace churn. I want the tests brought to the formatter's house style, with no change to what any test checks.

In this file the tests for the town lookup hand-wrap their data. The `file_comuni` calls in `APostalCodeSharedByThreeTownsIsOfferedInTheList` and `ATownHitAfterPostalCodeHitsFillsTheBoxesAndKeepsTheList` split the brace list of four records across two lines. The `dividi_riga_comune` call in `SplitsOnTheListSeparatorOnly` puts the string on a second line after `lungo =`, although it fits on one. The formatter would do neither. It breaks after the opening parenthesis and keeps the whole initializer list together, and it joins the short assignment. The longest resulting lines suggest a limit of probably about 100 columns.

I won't adjust these by hand, one case at a time. I'll let the formatter's output decide every break, so the files stay stable the next time it runs. The same pass touches other test files. It wraps long `EXPECT_EQ` calls and `for` headers, moves the `unistd.h` include among the other system headers, and normalises comments to two spaces before `//`. Where a long message literal is wrapped, it becomes adjacent string literals. That has to concatenate to exactly the same text, including the `\r` and the spaces around the break, or the expected message changes. The same goes for the `prenotazione` helper, whose concatenation is only reflowed.

Nothing in behaviour should move. Every record string, such as "3*CASTEL DI LUCIO*98020*ME" or "CALDARO SULLA STRADA DEL VINO - 39052 - BZ", must stay byte-for-byte identical. No new test is needed. The check is that the existing suite still builds and passes unchanged, and that a second formatter run leaves the files untouched.